The command-line test that checks the program's start against an X display that refuses every client runs its own private Xvfb setup instead of the shared test display helper. That duplicates the server startup and reports no useful error when it fails. The test helper should offer a refusing display so the test can use it.

Right now the command-line test has a local RefusingServer class. It writes a cookie with xauth into a temporary directory and starts Xvfb with -auth and -displayfd. It never checks whether xauth succeeded and only reports "Xvfb did not start". It also leaves out -noreset and the screen option that VirtualDisplay passes. VirtualDisplay already handles startup, the display number and errors, so I'll give its Options a refuseClients switch and have the test use it. That way it gets name() and error() for free.

The helper needs to own the temporary directory holding the cookie for the server's lifetime, so I'll keep it as a member. The edge case is the readiness check. VirtualDisplay normally opens an XConnection to prove the server takes clients, but a refusing server would fail that check. When refusing, I'll skip it and trust the reported display number. A window manager can't connect either, so the header should say none runs in that mode. An xauth failure should produce its own error. The test should pin down that the refusing display has a name and that the program, pointed at it, exits with no window opened.